The depth buffer view shades distance on a fixed scale from the near plane (white) to the far plane (black), evenly by decades. A scene such as the lattice, whose hits fill only part of that span, shows as a narrow band of nearly identical greys, so the view tells almost nothing. The grey scale should instead run over the distances the frame actually hits, still logarithmic. A few stray far texels should not stretch the scale. The legend, the stored-image comparison and the GL test should all use the same per-frame range.

Today the depth view and its legend work from one fixed legend: `depthLegendShade(distance)` maps the near plane to 1 and the far plane to 0, evenly by decades, and the colour for "nothing hit" is stored in that legend. The GL test checks a depth view one pixel at a time. For each texel it compares the window with `viewer->read(image, x, y)`, takes the readout's distance, shades it with the fixed legend and compares the grey. That is correct but useless for frames whose hits all lie within a decade or two. Most of the grey range goes to distances nothing occupies.

The fix is to give the shade a range. It becomes `depthLegendShade(distance, range)`, with the range computed from the frame's own distances. Taking the plain minimum and maximum of the hits would be simple, but grazing rays that run out to the far limit would take the whole scale again. So the range runs from the hit a hundredth of the way up the sorted order to the one a hundredth from the top. Edge cases need care: with no hits the range falls back to the planes, and with all hits at one distance the range is widened so the logarithm's denominator is not zero. The "nothing hit" colour becomes a constant of its own.

The viewer needs to expose the per-texel distances, the range for an image, and a draw that takes the range. Callers pass the range in. The studio computes it only when the image or the view changes, not every frame, and keeps it on the panel. The stored image is drawn with the present image's range, so a before/after comparison uses one scale.

The GL test changes shape. For a depth image I first get `viewer->distances(image)`. On every 97th texel I check the readout against both the raw depth and that distance list, so the list and the pointer readout agree without a readback per texel. For every texel I check that a negative distance goes exactly with a far depth of 1. I require at least one hit. That is also why the test scene's comment drops the claim about hits and sky and just names the lattice. I check that `viewer->distanceRange(image)` equals `legendRangeOf(distances)`, then draw with that legend. The pixel loop then handles both kinds of image together. Colour images compare all four channels exactly. Depth images compare the first three against `depthNothingHitColour` or `depthLegendShade(distances[index], legend)`, within 1e-4.

The unit tests should pin the formula on a known range: ends at 1 and 0, the midpoint of two decades at 0.5, and clamping beyond each end. They should also pin the trimming. With 1000 shuffled hits among misses, the range should be exactly 11 and 990. With fewer than a hundred hits, the extremes themselves are used. Finally they should cover the all-miss and single-distance fallbacks, including a finite shade in the flat case.